Layer positions, sizes, scales and rotations are read from files, so any float or integer can reach the geometry code. Today the pixel box built from a layer's corners converts floats straight to int. If a value lies far outside the int range, or is not a number, the conversion is undefined, and adding width to position can overflow. Bounds should come out well defined for any input. Huge values should be cut to a sane range, and NaN corners should give an empty box. Normal boxes must stay exactly as they are.

CornerBounds takes the min and max of the four corners. It truncates the minima with a plain int cast, rounds the maxima up with ceil, cast to int, and then forms width as ceil(max) - left + 1. A corner at 4e11, or an infinity from a huge scale, makes that cast undefined. The subtraction and the +1 can also wrap. NaN corners go through minmax with no well-defined result. Elsewhere the same pattern recurs. GetBounds builds QRect(x, y, width, height) directly, and AnchorToPivot and SizeFromScale cast rounded floats to int32_t.

I want one saturating float-to-int32 conversion that truncates toward zero, pins to the range ends and maps NaN to 0. I also want one box builder that works in int64_t and clamps each edge separately to plus or minus a limit. I am choosing 1<<30, so that the sum or difference of two box coordinates still fits in 32 bits. Clamping edges rather than the width keeps a box that is partly beyond the limit correct on its inside edge. A negative width stays negative, because both edges clamp the same way. Clamping only the final QRect would be too late, since the overflow happens before it. NaN corners return an empty QRect up front. The layer code should use the same helpers. Width from std::abs(INT_MIN) also needs care, because it has no positive counterpart.

Tests should pin down the following: saturation at both ends, infinities and NaN; ClampedBox when the right edge is beyond the limit, when the box is wholly beyond it, when it starts at INT_MIN, and when the width is negative; and CornerBounds for huge or NaN rects, with the existing exact cases left unchanged.